When a module's function code is stored with trailing blanks and the database compares codes with those blanks included (a SQLite column without COLLATE RTRIM), the single-function query for the trimmed code finds nothing. The generator still takes the one-query-per-function path. It should detect this case and fall back to the path that works.

Right now EachCodeFindsOnlyItself collects the code column of the function records and passes the strings to ff::code::EachCodeFindsOnlyItself. That check looks only at the strings themselves, for case clashes, duplicates and near-equal codes. It treats "ADD_USER   " as finding itself. That holds on SQL Server and on a SQLite column declared COLLATE RTRIM. On a plain SQLite column the trimmed lookup misses the record. The strings alone cannot tell which case applies, because it depends on the column's collation. So I ask the database. It should cost nothing when no code ends in a blank, so I query once per module and only when one does. The query counts rows of T154 (by F26) or T161 (by F7) whose code differs from its RTRIM. Anything other than a single row reading "0" means falling back.

The helper now needs `bls` and `moduleId`, so the one caller changes too. I'm also adding an EXPECT_FALSE for "ADD_USER" next to "ADD_USER   ", which I expect to fail the string check. The random-database tests get padded codes and, on odd seeds, tables rebuilt without the RTRIM collation. Both paths must still produce correct code.